The receive summary writer has its own private copy of the "write a line to the console" helper, and that copy duplicates one in the run report code. Console output for summaries should go through a single shared routine. Then every summary writes lines the same way, and any future change to line output only has to be made once.

Right now WriteReceiveSummary relies on an anonymous-namespace Line helper. It fetches platform::TheConsole(), writes the text and calls EndLine. That is why this file includes platform/host.hpp. The run report source, which provides SummaryNumber and WriteSummary, has an identical anonymous-namespace Line. The two copies can only stay in sync by hand. The fix is to promote the report-side helper to a namespace-level ReportLine and declare it in cli/run_report.hpp. This file already includes that header for SummaryNumber. I then delete the local copy and the host include, and call ReportLine instead.

I keep the shared helper in the report module rather than moving it into the platform layer. It is a reporting concern, and it sits next to SummaryNumber, which both summary writers already use. The header declaration still needs adding and checking. WriteSummary's own calls have to be renamed too. Output should not change: same text, same order, one EndLine per call, including the empty line. A test should capture console output for both summaries and pin the exact lines, including the "(asked for N)" suffix. That suffix appears only when the receiver was not listening and the asked and received counts differ.